Masked layers have no per-pixel kernels today. Each mask's alpha has to be accumulated, and the top layer composed over the pixels underneath through that alpha. This sits in a hot path, so it should get the same SIMD dispatch as the existing lerp and sampling kernels. Every SIMD level must give byte-identical results to a plain reference.

The header currently declares only LerpConst, LerpVar, SampleBilinear and SampleNearest, plus their scalar references, so a masked layer has no kernel to call. I'm adding two entry points. The first accumulates mask alpha into a uint16_t buffer, so several masks can add up past 255 without wrapping. The second blends top over out with A clamped to 255, writes an opaque alpha byte, and leaves pixels with A = 0 untouched. The mask alpha is read from the blue byte of a white tint drawn over black, which stores (m·255) >> 8. Values 1..254 therefore come back one low, so I add 1 to them, and 0 and 255 pass through as they are.

I'm declaring scalar versions next to the dispatched ones, as the other kernels have, so tests can compare against them directly. Dispatch only goes to an AVX2 path and otherwise falls back to scalar; there is no SSE2 variant. Rounding uses (v + (v >> 8)) >> 8 on x + 128, which has to stay within 16 bits in the AVX2 lanes. The test should exercise the edge tint values 0, 1, 254 and 255, and lengths around the vector widths so the scalar tails run. It should check the results against a double-precision round((t·A + u·(255 − A)) / 255) at every SIMD level.